The synthetic burst generator only produces random hand-shake offsets from a seed and a sigma. Tests and experiments need to place frames at exact, known offsets, for example to check alignment against ground truth. Callers should be able to give one exact shift per frame in the burst parameters. Bad shift lists should be rejected with a clear reason.

Right now DrawShakeShifts always builds a vector sized to p.ev. It draws a shift for every frame from shake_sigma, and the anchor frame from AnchorIndex gets zero. The only way to steer the offsets is through the seed and shake_sigma. That is useless when a test wants a precise subpixel offset or a pure horizontal step. I'll add an optional per-frame shift list to BurstParams, defined as FrameShift. When that list is non-empty, DrawShakeShifts returns it as-is and skips the random draw. FrameShift has to move above BurstParams in the header so the struct can hold it, and the header comment needs updating too. I prefer this over forcing shake_sigma to 0 plus some offset hack, because callers keep full control, including the anchor's shift.

Validation needs two new checks. If shifts are given, their count must equal ev.size(). Each dx and dy must be within 256 px in magnitude. I'll write the test as a negated "within" check so NaN is rejected as well. Tests should pin down a few things: an explicit list comes back exactly, a count mismatch fails validation, an out-of-range value fails, a NaN fails, and an empty list keeps the old random behaviour.